Two randomized store tests, the service-timetable invariants test and the kernel handover test, each build their own random connections table with their own copy of the generation loop. The copies have already drifted apart: different gaps, sequence starts, route names and a NULL versus '0' in one column. That makes the tests harder to read and means they exercise different data shapes. I want one shared way to generate random trip hops and turn them into connection rows. Both tests should use it, and the timetable test should still derive its expected output from the same generated data.

Today the timetable test in this file builds an INSERT statement inline. For each random trip it picks a service, walks a few hops that sometimes jump away from the previous arrival stop, and appends each row to the SQL string. At the same time it records a dep, arr, seq, from, to tuple in a std::map keyed by service. Later, for each chosen service instance, it walks that map entry, skips rows whose shifted departure goes below zero, and fills the expected multiset. The kernel handover test has nearly the same loop, with different constants.

I'm moving generation into the shared test header as a plain vector of hop records carrying trip, route, service, stops, times and sequence, plus a function that renders them as connection rows. A flat vector is better than keeping a per-service map in each caller. The kernel test also needs trip and sequence per hop to write its permission rows, and the timetable test can just filter by service. So this file calls the generator with 6 trips, 3 services, 1 route, 8 stops, 5 hops and a start below 500, executes the rendered rows, and drops the map and its include.

Some details change along the way. The shared renderer writes '0' where this test used to write NULL, and the route becomes R0 instead of R. Sequences may now start above 1, and the gaps between times are wider. That should be harmless because the expected set is still computed from the same records that went into the store. The negative-offset skip and the int64 widening of the arrival have to stay exactly as they are. Filtering the whole vector per service keeps duplicate rows, which matters since the expectation is a multiset.

The random stream per seed now differs from before, so every round produces a different store than it used to. The assertions compare against a reference derived from the generated hops, so the test still checks the same invariants: every instance's shifted rows appear once, duplicate instances add nothing, and rows that would go negative are dropped.